The playback benchmark parses its command line by hand, and it behaves poorly. Asking for help prints a one-line usage message and exits with status 2, as though it were a mistake. A bad value for --frames, such as zero, a negative number or text, is quietly turned into 1 frame instead of being refused. I want it to handle --frames and --keep the way our other command-line tools do: proper help text with a zero exit, and clear errors for bad input. Scripts and people running it should get predictable results.

Today main walks argv itself. --frames goes through std::atoi and std::max(1, …), so "0", "-5" and "abc" all become one frame without a word. --keep takes the next argument as a path. Anything else, --help included, prints the usage line and returns 2. The jump benchmark has the same kind of loop and at least special-cases --help, so the tools already behave differently from each other.

I will declare the options on a CLI11 App and let qvftools::ParseArguments run it. When it hands back a status, main returns that status at once. I take that to cover both help and parse errors, though the exit code it gives for help still needs a look. --frames binds straight to the uint32_t with a CLI::PositiveNumber check, so zero, negatives and non-numbers are now refused rather than clamped. --keep binds to a std::string that then becomes the std::filesystem::path, so an empty value still means "use the temp dir". Patching the loop would only fix help, and it would leave a second parser to keep in sync with the shared one.

Parsing has to stay ahead of the QApplication constructor so that it fails fast, before any window or movie exists. Because the CLI::App takes the name app, the QApplication becomes application, and the later exec call must follow it. A test should check that --help exits cleanly and that --frames 0, --frames abc and an unknown option each fail with an error. It should also check that "--keep some.qvf" writes and keeps the movie at that path.